When a file is made inside a folder that refuses writes, the error reported must belong to the right cause. If that folder already holds a subfolder with the requested name, the error should say "is a directory" and not the folder's refusal. Today no test pins this down.

The test AFileThatCannotBeMadeNamesTheFolderThatRefusedIt runs a table of cases. Each case gives steps of paths with kOpen or kMake, plus the errno we expect. It already covers making a file in a missing folder (ENOENT) and making one in each refusing folder after the first, where each of those folders gives its own error. What it does not cover is a name that already exists as a folder inside a refusing folder. Making a file there fails because the name is a folder, and the layer should report EISDIR. It should not let the refusing folder's permission error replace that. A mix-up here probably happens if the layer checks the parent's refusal first.

I find a real subfolder with QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot) on `refusing` and take the first one. I do this rather than create a subfolder, because a refusing folder probably won't let the test create one. If there are no subfolders, the case is skipped, so some setups won't exercise it. Any layer change this needs must be looked at separately.